A running capture today can only be ended by signalling the child from outside, or by exceeding the output limit. The UI needs to stop a job from another thread when the user presses Escape. That cancel should end the run the same way SIGTERM would: keep the output gathered so far, report the termination as the error, and record that cancellation caused it. Firing the cancel more than once must never block the caller.

`capture` takes a command and a `Capture` mode and waits for the child. Its existing tests already end runs through signals and through the output limit, and they check for lingering children. What is missing is a way for another thread to interrupt the run. My plan is to add a `CancelSwitch` in its own backend header. It exposes a file descriptor that `capture` can poll next to the child's pipes, plus a `pull()` method that makes that descriptor readable. I prefer this to a shared atomic flag because the wait loop is probably a poll on descriptors. A pollable fd wakes it immediately, with no timeout spin. `pull()` has to be idempotent and non-blocking, so a second pull cannot stall on a full pipe. An eventfd or a non-blocking self-pipe would both work.

When the cancel fd becomes readable, `capture` sends SIGTERM to the child. It still collects the output and reaps the child, and it records the signal in a new `cancelledBy` field on `Captured`. The error text stays "signal: terminated", the same as an external kill. The test starts a script that writes a marker file and then sleeps. It pulls the switch twice, joins the thread, and checks the output, `cancelledBy`, and the error text.